The slow-case summary table reports, per kernel, how many (matrix, bundle) cases had a median below 0.97x of the literal loop. On a shared, noisy machine, medians can hide real slowdowns or show false ones. I want the table to also report how many cases fall below 0.97x when comparing minimum times, per kernel and in the all-kernels row. That lets a reader tell persistent slowdowns from scheduling noise.

Right now slow_cases takes the summarised results and, for each key, compares our bundle (fused or separate) against the matching literal loop. It computes ratio from the medians and tallies cases, below 0.97, below 0.97 with at least 10000 stored entries, and below 0.9. It also tracks the lowest ratio and names the case that produced it. Each count goes into a per-kernel Count and into total, and total is printed as the "all kernels" row. Everything is median-based, so on a loaded machine one stray slow repetition is enough to move a case across the threshold.

The least invasive fix is one more counter in Count, below_min, incremented when base->min / ours->min < 0.97, computed the same way as the median ratio. Count is already accumulated into both the per-kernel entry and total through the same pointer loop, so the all-kernels row picks it up with no extra work. I don't replace the median columns, because medians are still the headline figure. The minimum count is a cross-check. I put it as a new last column so the existing columns keep their positions. The header and the alignment row both have to gain a right-aligned column to match. The comment above the function also needs updating to describe the new column.

The results need a min field alongside whatever the median comes from. It probably already exists, but I should confirm in the summarised structure. A test should pin down that a case slow by median but not by minimum, and the reverse, land in the right columns. It should also check that the all-kernels total equals the per-kernel sum.